When the program closes, it waits for every photo file to be written and closed before it ends. If the receive directory is on a USB stick or network share that stops responding, the program never exits and gives no reason. Closing should wait only a bounded time for these last writes. After that, the program should end anyway and tell the operator which files were not written. This applies to both the windowed program and the command-line receiver, so a hung disk can never keep the process alive.

At present, `PhoneLink::Shutdown` stops the network. The reception then finishes in a task queued for the UI thread, where `PhotoReceiver::Finish` ends up in `ReceivedFiles::CloseAll`. That call closes every file and then calls `disk_.Drain()`, which has no limit. So the last UI task blocks until the disk thread has done everything, and the window's event loop blocks with it. A hung stick or share freezes the program for ever, with no way to say which files are affected.

I want `CloseAll` to hand the closes to the disk thread with `disk_.Submit()` and return. The waiting moves into a separate bounded call that runs after the event loop has ended. `PhoneLink` gets a `WaitUntilWritten(bound)` that passes through `PhotoReceiver` to `ReceivedFiles`. There it uses a time-limited drain on the disk thread that returns the ids still outstanding. That drain probably has to be added to the disk thread; it still needs a look. I map those ids through `byDisk_` to each file's shown path, in code page 936, which works because files stay in `byDisk_` until the disk reports them closed. I add a 30-second `kLastWritesBound` next to `kLinkConnectionLimit` so both front ends share it. I don't simply put a bound inside `Finish`, because that would still stall the UI thread and the result would have nowhere to go.

If anything is left unwritten, the disk thread is still stuck on a file. The `PhoneLink` destructor waits for the disk, so a normal return would hang again. Both front ends therefore report the paths and call `std::_Exit`. The command-line receiver converts the paths with `AnsiToUtf8`. The comments on `Shutdown` and the destructor need updating to match. The existing shutdown test should assert that `WaitUntilWritten` returns an empty list once the queued tasks have run, and that the file's content is complete.